ProgressRing is still built on the old platform layer: it takes a raw parent window pointer, keeps its element only as an integer handle, and paints through free functions that run even before any surface exists. It should be placed inside one of the new UI controls, own its element, let callers reach its window, and paint safely before its surface arrives.

Right now create takes a void* parentWindow and calls platform::createCustomElement with a lambda that forwards to onPackEvent. The element's lifetime belongs to whoever keeps the handle. element_ is just an int copied from the first ElementSurfaceEvent, and graphics_ is a PaintSurface*. paint() calls clearSurface, drawPicture, setPieClip and the rest on graphics_ even when it is still null, for example when setValue runs before the first surface event. The rest of the UI is moving to platform::ui, so the ring has to follow. I'll take a ui::Control& parent and hold the element in a std::unique_ptr<ui::CustomElement>, so the ring owns its window and can expose it through a const accessor. The header then needs the full custom_element.h rather than a forward declaration, because the implicit destructor needs the complete type.

handle_ still comes from the first SurfaceEvent, so the separate int element_ goes away. The pie sweep, the clip and the centred text keep the same arithmetic, now called as methods on ui::Surface. I'll only draw when graphics_ is set, but still request a redraw. Because the early-return guard in create depends on handle_, which only arrives with the surface event, a second create before that event still needs a look. Tests should check that setValue before any surface does not crash and stores the value unclamped. They should also check that the surface event splits width from the low 16 bits and height from the high bits, that a second create returns the existing handle, and that the destroy event clears the handle and the surface.